The regexp match path and the reads of the record counters repeat themselves. NF, NR and FNR are turned into numbers in two separate places in the evaluator. A match test with a constant or dynamic regexp makes the same checks more than once: whether the pattern has anchors, whether the compiled form is current and constant. The anchor-and-newline check is also an out-of-line call that goes back through the node. I want each of these decided in one place, with behaviour unchanged, so the match path does less work per record and the two counter reads cannot drift apart.

Today `counter_or_number` and `tree_eval_num_node` each read NF, NR and FNR straight from the counters. They use `field_count()` for NF and the globals for the other two. They deliberately skip the value node, which is only brought up to date when the counter is read as a value. The two copies agree now, but nothing ties them together. I'll add one small inline that tests whether a node is a record counter and one that yields its number, and call the second from both spots. The number comes from the same sources as before. The comment explaining why the value node is bypassed goes on the helper, so it lives in one place.

In `matches`, the call site tests `rp->anchor_bytes` before calling `anchors_meet_newline`. That function then takes the Node, re-reads `regex_compiled`, checks for null and tests `anchor_bytes` a second time, all out of line. `rp` has just come from `regexp_refresh` and is passed to `regexp_test` anyway, so I'll pass the compiled regexp directly. The check becomes a header inline that tests `anchor_bytes` and then runs `memchr` for a newline. The null guard goes away. That relies on `regexp_refresh` never handing back null, which `regexp_test` already assumes. The caller then drops its own `anchor_bytes` test. The other file's `regexp_test` and `engine_search` are already being folded onto one DFA helper, so this fits the same tidy-up.

In `regexp_refresh_general`, the early return for `REGEX_CONST` when the case mode matches looks dead. The comment I'm adding claims a constant regexp compiled for the current case mode never reaches this function. I still need to confirm that the inline `regexp_refresh` filters that case before calling the general path. If it doesn't, the result stays correct, because the text compares equal and the compiled form is reused. It would just cost an evaluation and a comparison per match.

Tests should pin down the following:
- Comparisons and numeric uses of NF, NR and FNR, such as `i <= NF`, `NR == FNR` and arithmetic on them, including after NF is assigned.
- `~` and `!~` with `^` or `$` against subjects that do and don't contain embedded newlines.
- Constant and dynamic regexps across an IGNORECASE toggle, so that recompilation still happens when the case mode changes.